The backup tests fork a second copy of the program, let it run some SQL against a database file, and kill it. They do this in three places, each with its own copy of the fork, wait and status code. The copies have drifted: the helper that kills a copy after a commit never checks that the child really died from a signal, while the other two do. I want one shared way for a test to say "this file, these statements, killed", optionally creating the file first. Every such test should also check that the child was killed.

Right now the `Backup` fixture has `killedAfterCommit`. It disconnects `dm`, forks, opens the database in the child, runs a single `UPDATE T_DATA SET GR3 = …` through `exec`, and raises `SIGKILL`. The parent waits and then asserts that the `-wal` file is non-empty. The test about a copy killed in the middle of a commit repeats the same fork/open/`execScript`/`SIGKILL`/`waitpid` sequence inline with a longer script. The test about a killed restore copy's journal does it a third time inside a lambda, but there the child calls `create` on the trial file instead of `open`. Only the last two check `WIFSIGNALED(status)`.

So the problem is duplication, with an inconsistency already grown out of it. `killedAfterCommit` accepts any way the child ended. If the child exited for some other reason before the kill, the only thing catching it would be the later size check on the log, and that check says nothing about why the log looks the way it does. I want every "killed copy" scenario to go through the same code and to assert the same thing about the child's fate.

The natural shape is a static fixture member, `killedAfterRunning(file, statements, make = false)`. The differences between the three sites are the path, the SQL, and whether the child creates or opens the file. A bool that picks `create` over `open` covers the restore test without a second helper. It is static because it touches no fixture state. The path is passed in rather than read from `dir`, so the journal lambda, which captures by reference, can call it with `trial`. `killedAfterCommit` keeps its own responsibilities, disconnecting `dm` and checking the WAL size, and delegates the fork in between. Its statement moves from `exec` to `execScript`, so I add a trailing semicolon to the `UPDATE`. I should confirm that `execScript` handles a single statement the same way `exec` did.

One caveat with a helper like this is that `ASSERT_*` inside a void function only returns from the helper, not from the calling test. If `waitpid` or the `WIFSIGNALED` check fails, the caller goes on to its own size assertions. That is acceptable here, because those fail loudly anyway and the first failure is still reported. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would be tidier, but it isn't needed to get the behaviour right.

Inside the child, nothing should return into the test runner. The `SIGKILL` at the end guarantees that on the normal path. If `open` or `create` throws in the child, the exception probably escapes into gtest's handling in the forked process, which is the existing behaviour at all three sites. I leave it as is rather than change semantics in a cleanup. The parent's `WIFSIGNALED` check now at least flags such a child uniformly, unless the runner itself dies by a signal.

No production code changes. The callers keep their own post-conditions: the commit test checks `log`, the journal lambda checks `journal`, and `killedAfterCommit` checks the `-wal` file. The existing tests are the verification. They should pass as before, and `killedAfterCommit`'s callers now additionally pin down that the child was terminated by a signal rather than exiting on its own.